When the meter is in a MAX, MIN or AVG recording mode, the poller already asks for the recorded value each cycle, but the reply is thrown away. The window should show that recorded value next to the live reading, so users can see what the recording holds.

At present, after each reading `pollOnce` sends the recording query and discards whatever `Exchange` returns. `ReadingSink` only carries readings and port loss. This bridge passes those two across to the UI thread as queued signals. So the recorded value never leaves the worker thread. I am giving `ReadingSink` a `recordedValueArrived` hook with an empty default, so other sinks are unaffected. The worker calls it only while `keepPolling()` holds. Here I override it and add a matching `recordedValueReady` signal. It is queued to this object's thread like the others, and it carries a `std::string`, which is why `<string>` is needed.

I pass the raw reply, not formatted text. The window can turn it into display text with `RecordedValueText`, which is pure and testable. Tests should pin down that function: a comma-separated reply yields the primary value with its displayed unit, a bare value is returned as sent, and an empty reply or an error word yields nothing. The window connection still needs a look.